The animation tests sometimes fail on a loaded machine under a sanitizer. They wait for the painter to reach a frame, or to go away, but give up after ten seconds of real time, and a slow run can need longer. The bound is only there so a fault ends a test instead of hanging it. It should be generous enough that slowness alone never fails a test, and every test that waits on the GUI thread should share one bound. Each GIF-writing test in the zoom suite also repeats the same file-writing code, which should be written once.

Right now the zoom test file and the GIF viewer test file each define their own `Within10s` template. Each one loops while `done()` is false and the steady clock is under ten seconds from the start. Each pass runs `QCoreApplication::processEvents()`, then `CheckSynchronize(0)`, then yields, and the function returns the last value of `done()`. The GIF viewer tests use it in `TearDown`, in `PlaysUntil`, and after a window closes. The zoom tests use it to step a `ManualClock` and repaint until every frame has been seen. Ten seconds is plenty on an idle machine but tight under a sanitizer on a busy one. A run that is only slow then shows up as a failure, with messages such as "a painter outlived the window".

I don't want to just change the ten in two places. I want one `PumpUntil` in the shared test helpers, declared in the header next to `FilesIn`, taking a `std::function<bool()>`, with a bound of one minute. The header comment will say why real time is the bound at all and why it is loose. The helpers file then needs `<chrono>`, `<thread>` and the threads header for `CheckSynchronize`, and the header needs `<functional>`. Using a `std::function` instead of a template costs a little indirection, which doesn't matter in a polling loop. In return the definition can live in a single .cpp. Both test files drop their local copies and call `PumpUntil`. Keeping the loop body the same means the behaviour changes only in how long it waits.

In the zoom tests, both animation cases open an ofstream in binary mode and write `gif.Data()` with the same casts. I'll move that into a small `WrittenGif(file, gif)` that writes the bytes and returns the path, so each test reads as "build, write, open". The GIF viewer file already has its own `WriteGif(dir, name, ...)`. I'll leave that alone rather than pull the two together now, though it is worth a look later.

There is an edge case. A lambda that does work, like advancing the clock and repainting, runs once more after the loop, because the function returns `done()`. That was already true, so the tests' counters, such as `paints` and `seen`, already cope with it. No new test is needed, since this is test infrastructure. Success means the existing animation, teardown and window-closing tests still pass, and still fail if a painter really never stops, just after a minute instead of ten seconds.